A script with an endless while, repeat or for loop cannot be stopped by an interrupt. The run keeps going until the process is killed. Also, a try/except block in a script catches every exception, so it would swallow an interrupt and let the script carry on. An interrupt should end the script's run promptly and cleanly, and no script handler should be able to absorb it.

Right now RunFor and the skWhile and skRepeat cases in RunStatement repeat their bodies with no check for a pending interrupt. Each case catches only EBreakCycle around RunStatements. So a loop that never meets its end condition never gives the interrupt machinery a point where it can act. I plan to call CheckInterrupt from platform/Interrupt.h at the top of every iteration. For the for loop that means after the limit comparison, and for while after the condition has been evaluated. A loop with an empty body or a cheap condition still checks on every pass. Putting the check at the loop level covers every script loop, and the statements themselves stay as they are.

The try handler has a problem of its own. It rethrows EBreakCycle and then catches everything with catch (...), which turns any other exception into THandledException and runs the SecondList. Once CheckInterrupt throws EInterrupted, that catch-all would swallow it. I add an explicit rethrow of EInterrupted before catch (...), next to the EBreakCycle rethrow. A test should interrupt a script running an endless while, repeat and for loop, and check that each run ends. It should also check that an interrupt raised inside a try block does not run the except statements.